In the dendrogram chart, each item's name is placed to the right of its leaf, not to the left of it in the margin. The host-constant getters for the two axes are also misleading: AxisValue() returns the category axis and AxisCategory() the value axis. Leaf labels should sit left of the leaf, and the axis getters should be named for the role they play in the chart.

Today clsHCluster::GraphDendrogram positions every leaf's data label with LabelPositionRight(), which the embedded host maps to kLabelPositionRight (-4152). The axis getters are worse to read. clsHostConstantsEmbedded::AxisValue() returns kAxisCategory, and AxisCategory() returns kAxisValue. This is correct, because in a scatter chart the XValues lie on the category axis, but every call site reads backwards unless you know the long comment.

I won't swap the values back, because the mapping itself is right. Instead I'll name the getters by role: AxisLevel() for the axis carrying XValues and AxisItem() for the one carrying Values. Likewise LabelPositionLeaf() states what the label is for and returns kLabelPositionLeft. The interface comment can then say that leaf labels go left of the leaf, in the margin. Every caller in GraphDendrogram must switch, including the ReversePlotOrder branch and the scale settings. The test helpers LevelAxis(), ItemAxis() and ExpectLabel need updating too. The host-constant test should pin -4131 for the leaf label and 1 and 2 for the level and item axes. The recorded-sequence test should expect kLabelPositionLeft.